The doctor command's adapter survey keeps its own description of a seen device, separate from the link's transport notion. It has a HID/bulk kind enum, two near-identical output strings, and HID/bulk branching on the product id. The survey, its report and the doctor output should describe devices the same way the link does, with one candidate line format, so that adding or changing a transport stays consistent everywhere.

Today PrintCandidate takes a link::AdapterCandidate and derives `hid` from candidate.kind == AdapterKind::kHid. That flag picks one of two format strings at runtime (kHidCandidate or kUsbCandidate), picks between settings.hid_product_id and settings.bulk_product_id for the mismatch note, and gates the collections line. The two strings differ only in their leading word. I am moving the survey onto a shared device record that carries a Transport instead of AdapterKind. The printer can then take a single kCandidate format whose first field is link::NodeKindName(candidate.transport). That format string is checked at compile time, so fmt::runtime goes away. The product id comes from SurveySettings::ProductId(transport) rather than a ternary.

For collections I test emptiness instead of the transport. Only HID candidates get collections filled in, and a collections line with nothing in it would be useless anyway. I note that in a comment. In the doctor command, the link's accessor is now connection() rather than transport(), so that call site has to follow. The survey tests construct candidates with transport set. They should pin down that a bulk candidate with product_matches still yields the expected advice. I also want a check that the candidate line reads "HID" or "USB" exactly as before, which depends on NodeKindName.